A `play` run today exits successfully even when playback was poor. It only checks errors, latency and throughput. CI users want the run to fail when the rebuffering ratio is too high or startup takes too long, or when playback never starts at all. Each failure should get its own exit code, so scripts can tell the causes apart.

Right now exitConditionOf returns the sweep's condition when there is a sweep. Otherwise it returns conditionFor on the summary. That covers errors, latency and throughput. Playback statistics from a `play` run never reach the exit decision. I'll add two thresholds to RunnerConfig, each defaulting to 0, which means disabled. StallThreshold is a rebuffering-ratio percentage. StartupThreshold is in milliseconds. A separate playbackCondition returns 8 for stalling and 9 for startup. I'm keeping it apart from conditionFor so summary rules stay independent of whether Playback is present.

exitConditionOf consults playback only when there is no sweep, the summary's condition is 0, and stats.Playback is set. Existing codes therefore take precedence. Stall is checked before startup. Comparisons are strictly greater-than. A missing StartupMs counts as exceeding any startup limit, but only when that threshold is set. Flag parsing and help text for the new options probably need wiring elsewhere. Tests should pin down all of the following: the 8 and 9 codes, precedence over and under summary codes, equality at the limit passing, the never-started case, and zero thresholds being ignored.